In Chinese mode, the verify window shows the engine's messages and reasons in English. A Chinese user reading the results sees things like "not a regular file, not read", "line 4: improperly formatted checksum line" or a system error such as permission denied, even though the window's own labels are in Chinese. These texts should appear in the window's language, Simplified or Traditional. File names, line numbers and counts must stay exactly as given. Any text the window does not recognise should be shown unchanged, so nothing is lost or garbled.

Today `VerifyDiffersText` handles a row that has a reason, no differences and a status other than Missing by returning `QString::fromStdString(row.reason)`. Whatever English the engine wrote goes straight into the reason column, whatever the `LanguageMode`. The window's own captions go through `Text("中文", "English")`, but the engine's strings never pass through anything like that. Status-line messages about the lists probably have the same problem.

I want one translator that takes an engine string and a mode and returns the text to show. English mode gets the input back untouched. Simplified and Traditional get it recognised and reworded. It should live apart from the table model, because the window also needs it for its messages. The table's reason path then just calls it. I won't ask the engine to emit localized text, since its English is probably also what the command-line check prints. Keeping the engine's output stable and translating at display time keeps the two apart.

The messages have structure, so plain string lookup won't do. Many look like "name: line N: what", sometimes with a tail like "(and 1,203 others)" whose count has to survive unchanged. Others are "name: <system error>", or "name: cannot read: <system error>". Names can contain ": ", as in "x: y.md5", so I should match the known suffix from the end rather than split at the first colon. System errors come from `std::generic_category().message(...)`, so I compare against those strings at run time, not against fixed English literals. That way EACCES, ENOENT and EIO map to Chinese wherever they appear. An unknown error after "cannot read: " keeps its own text while the prefix is still translated. A few bare reasons need whole-string matches, such as "is a folder", "not a regular file, not read", "changed while it was read (it became shorter)" and "read error: ...". "audit: not finished: ..." becomes a whole sentence with no name in it. Anything unknown, even one shaped like "list: something new", comes back exactly as given.

Traditional has a trap. Converting the whole result with `ConvertToBig5` would also alter Simplified characters inside a file name. I need to convert only the translated words and splice the name in untouched, so "简体.md5" stays as it is. Chinese output uses full-width colons and parentheses after the name.

The test should go through a table of engine strings. For each, it checks that English mode returns the input unchanged and that Simplified gives the expected text. The table should cover the line-numbered formats with the count tail, the colon-in-name case, the errno messages, the unknown read error, and both kinds of unknown text. Separately, it should check the Traditional case with a Simplified name, and that `VerifyDiffersText` on an Unreadable row gives the reason in all three modes.